The site list view accepts drops even though it has nothing to do with them, and it keeps a sort-column getter that nothing reads. Tidy the view so it exposes only what it really does, alongside the fix that makes "update one site" act on the site the user confirmed.

Right now the constructor of SiteListView turns dragging off with setDragEnabled(false) and hides the drop indicator, yet still calls setAcceptDrops(true). A drag from elsewhere can then be offered to the list, which probably has no drop handling at all; I still need to confirm there is no drop event override. Accepting drops with nowhere for them to go only suggests a feature that does not exist. I will drop the call rather than add drop handling, so the view keeps the default of not accepting drops. sortColumn() only reads header()->sortIndicatorSection(). I expect it has no callers, so I will delete it from both the class and its header. Keeping it just to pair with setSortColumn is not worth it, and the build will show whether anything used it.

This goes with the work in Main. The combo box, the buttons and the list are now created with m_panel as parent. _mUpdateOneSite_Action looks the confirmed site up again by its site ID after the question closes, because replies may have re-sorted the list in the meantime. A test should check that the view's acceptDrops() is false. It should also check that when rows are reordered while the confirmation is open, the update is sent for the row holding the same site ID. If that site is gone, the update should stop with nothing sent.